Several commands each repeat the same steps to work out which context a command line points at: load the stored configuration, then resolve the context from the command-line request. This duplication should go, so that every command resolves its context the same way and any later change lands in one place.

Right now session_for_command, after_command, logout_command and print_mcp_headers each call store.load(), check the result, then call resolve_context(context_request(cli), **config). The copies are nearly identical. The one difference is after_command: it returns quietly on any failure instead of passing the error up, and that behaviour must stay. Extracting a helper beside stored_api_key, declared in the header with a short comment, gives one definition of "the context of the command line in the run's configuration." The helper returns the failure from either the load or the resolution. Each caller keeps its own choice of what to do with that failure. I am not pulling the helper into session building any further, because the callers do different things once they have the context.

The helper propagates the load error the same way the inline code did, so each caller's behaviour should not change. print_mcp_headers still resolves the context only when no key is found in the environment, so the configuration is loaded only on that path, as before. Tests should pin down two things. First, a broken configuration makes logout and MCP-header printing fail with the load error. Second, it still leaves after_command silent.